The test suites for the settings file, regulator and experiment pages check their results right after a click. The work behind those buttons is going to finish later, off the click itself, so these checks would run too early or leave work running after the test. Each test must wait for that work before it checks anything and before teardown.

Right now the SettingsFileWidget fixture's TearDown only restores the default QLocale. The manual-activation test clicks AktivirajEksperiment and then at once expects the label to be "Kotel 3", LastDirectory to be the temp dir, and the .vtx file to hold its lines. That only works while the activation finishes inside the mouse click. Once it answers later, after the event loop has run, those expectations read stale state. Any job still running at teardown could also touch the next test's locale or form.

I'll call Settle(Form()) right after the click so the checks see the finished result, and call WaitForJobs() at the start of TearDown, before the locale reset. That way nothing pending outlives the fixture. The regulator and experiment fixtures get the same treatment. I'd rather not add fixed sleeps or bare processEvents calls, since those guess at timing. The manual test should still fail clearly if the label or file is wrong after settling.